Opening a packet currently checks every stored name for well-formed GBK up front, even though only the properties box ever shows that result. Large packets pay for a full index walk on every open. The check should happen only when the properties box needs it, and that box should show the same answer as before.

Right now Open computes figures.gbkNames as gbk && AllNamesGbk(m_packet) before it reads the file size. The free helper walks every entry's stored path through a reused buffer. The only reader of gbkNames is probably ShowProperties, which prints the name-encoding line. So every open pays for a pass over the whole index to answer a question that is seldom asked. I drop the field from PacketFigures and add a const member, AllNamesGbk(), to CPacketView. It returns m_bReadAsGbk && the path check over m_packet. To avoid a name clash I rename the free helper to EveryPathGbk.

I thought about caching the result lazily, but that would need a mutable member and a reset in Close. The properties box is modal and rare, so I recompute on each call and say so in the header comment. I also reword the Path comment so it covers files as well as folders. The test should assert AllNamesGbk() is true for the GBK tree and false once names contain FF or 01, in place of the old Figures().gbkNames checks.